When `vxcam grab --png` points into a folder that does not exist, the tool still opens the camera and runs the whole grab. Only afterwards does it fail, and the reason it gives is the system's own wording, which differs between Linux and Windows. A mistyped folder name should be caught before any camera opens. The tool should give one plain line naming the missing folder in native separators, exit with status 1 and print nothing on stdout. Files that cannot be written for other reasons should still be reported after the run, together with the reason.

Today the test for unwritable PNGs passes a path inside a folder named "absent" and expects the write to fail after the run. It accepts the reason as either "No such file or directory" or "Path not found.", because the message is the system's error text. That one case stands for two different failures. A missing folder is known before the camera opens, so spending a camera run on it is pointless. A file that cannot be created where the folder does exist can only be found out by trying, after the frame arrives.

I want to split the two. The command-line check that already refuses clashing PNG names before the start is probably the right place to add a folder-existence check. It gives an exact message: "vxcam: cannot write the PNG preview into" followed by the quoted native-separator folder, then "the folder does not exist". Checking writability more deeply up front, by creating and deleting a probe file, would touch the disk needlessly and still race with later changes. So I keep the post-run error for everything else and let it carry the system's reason.

For the post-run case the test needs a cause that works the same on every platform. I make a directory called "taken.png", so opening it as a file fails whatever the OS. The test only requires that the message about "taken.png" for camera "Tool:MONO" is followed by some non-empty reason and a newline. It also checks that the run still happened: stdout starts with "Tool:MONO frames=1 ". For the missing folder, stdout must be empty and stderr must equal the single line exactly, so no camera output and no extra messages appear. The screenshot option of the view command needs the same folder check with its own wording, and its test belongs beside the view tests.

Separately, the no-frame case used `--seconds 0.3`. I raise it to 1, as other timing-sensitive runs in the suite are being raised. A short window is fragile under load and proves nothing more. The expected "no frame arrived, so no PNG was written" message does not mention the duration, so it needs no change here, unlike the "within N seconds" messages elsewhere.